A restore that must stay in its own database can miss a move to another database. It relies on the server reporting each change of the session's database. If the dump file itself runs SET SESSION session_track_schema=OFF and later a USE of another database, the server stops reporting. The restore then treats the change count as unchanged and carries on in the wrong database. It should still stop right after the move, as it already does for a plain USE, an executable comment, or a CREATE DATABASE followed by USE.

Today RestoreStarting turns session_track_schema on and records whether the session counts schema changes. After each statement, RestoreStatementRan returns early whenever the tracked count equals FSchemaChanges. It asks SessionDatabaseHex only when the count differs or tracking is off. A statement that switches tracking off makes every later USE invisible, because the count never moves again. That is the hole.

I don't want to drop the early return and query the database after every statement; tracking exists to avoid that round trip. Instead, I'll make the server report changes to session_track_schema itself. I add it to session_track_system_variables with CONCAT_WS and NULLIF, so an empty list doesn't leave a leading comma. On the session side, a reported change of that variable bumps the schema-change counter, and that forces a look. When I do look, one query returns the hex of DATABASE(), or '-' when it is null, alongside whether tracking still holds. Tracking holds only if session_track_schema is on and the variables list is '*' or contains session_track_schema; the second check covers a file that overwrites the list. If tracking no longer holds, FSchemaTracked goes false and every later statement takes the SessionDatabaseHex path. If the reader returns no row, that is an EDatabaseError.

The header comment on SchemaChanges needs to mention the new cause of counting. The test table gets a case that runs SET SESSION session_track_schema=OFF followed by a USE of the other database, and expects the restore to stop. The test should exercise both the direct and the indirect variant.